In the scene editor, the playhead and keyframes can only be handled with the mouse. There is no key to add a keyframe at the playhead for the selected items, to step one frame back or forward, or to jump to the start or end of the scene. These should be real commands that the user can bind to keys.

The property panel is also a problem. It has a fixed width, so on small or scaled windows its fields get squeezed. It should keep each field at the size it asks for and scroll when there is not enough room.

Today the editor widget exposes only a few actions to the scene editor: toggle play, auto-key, the add-shape actions and undo history. All of those but auto-key become commands with shortcuts. Keying and playhead movement live only in the timeline's mouse handling. The property panel is a plain QWidget with a fixed width of 220, and that number ignores font size and screen scaling. At larger scales the spin boxes and the colour button end up smaller than their size hints.

For the commands, I add five QActions to the widget: add keyframe, previous frame, next frame, go to start and go to end. Each gets a public getter, matching the existing togglePlayAction and autoKeyAction. That way the scene editor registers them through ActionManager the same way it does the shapes, and the user can remap them. I prefer this to hard-coding key handling in keyPressEvent. The actions are backed by two new public slots. stepFrames pauses the player and moves the playhead by whole frames, clamped to the scene. addKeyframesAtPlayhead keys every animatable property of the selected items. Go to start and go to end pause and then set the time to 0 or to the player's duration.

Edge cases need care. Stepping past either end must stop at the scene's bounds rather than wrap. Adding keys with nothing selected should probably do nothing. Default keys like Left, Right, Home and End will clash with spin boxes, line edits, combo boxes and item views that need those keys themselves. So I override event() and let focused editing widgets keep their keys, probably by answering ShortcutOverride. That is why the widget now needs QAbstractSpinBox, QComboBox and QAbstractItemView. The scene editor side also has to register the stop, loop and scene actions from the timeline, in a fixed order that matches its command table.

For the panel, I wrap it in a QScrollArea held in m_pPanelScroll. The fields get a Minimum horizontal policy so they never shrink below their hint. fitPanel sizes the scroll area to the panel's needed width plus a vertical scroll bar. fitDocks and orderTabs handle the dock sizes and tab order around it, and they probably need to rerun when the style or font changes.

Tests should pin down several things. Stepping clamps at 0 and at the duration, and it pauses playback. Go to start and go to end land exactly on 0 and the duration. Adding keys with a selection creates keys for every animatable property at the current time. Arrow keys inside a focused spin box edit the value instead of moving the playhead. The panel's fields are never narrower than their size hints.